The address book only works as a local SQLite file. Users want to open one on a PostgreSQL server, named by a connection URI, as well. For that, the mail form's name list and its cleanup on close have to run correctly against either kind of database.

Right now the mail form fills its name combo from `sql::selectNamedAddresses()`, which builds SQLite-flavoured text with no knowledge of the backend. When the form unloads, it calls the static `Database::runDirect(db_.path(), ...)` to delete unnamed addresses. That static call reopens the book by file path, which means nothing for a server connection. The fix is to let the open database drive both. The name query takes `db_.dialect()` so quoting and row keys fit the backend. The cleanup goes through the instance's own `runDirect`, so it uses the existing connection whatever kind it is.

I could keep the path-based static and branch on backend here, but that spreads backend checks into window code. Asking `db_` keeps the form backend-neutral. The damaged-file guard stays as it is. Other callers need the same treatment: `selectAllAddressesByName` in the delete handler and `selectNamedAddresses` in the grid tests. Tests should pin the identifiers quoted with double quotes, the row-key column per dialect, and `runDirect` throwing `StoreError` once the book file is gone.